The CLI write-failure tests make writes fail by swapping a process-wide current file system for the length of each test body. The fault therefore reaches every file operation in the process, not only the command under test, and each test has to remember to install it before making any fault. Each CLI run should instead receive the file system its changes go through, its INI file included, so that an injected disk-full or read-only fault reaches only that command. Seeding data in SetUp should still use the real disk.

Today every test in CliWriteFailure declares `ScopedFileSystem scope(failing)`, which makes `FileSystem::Current()` return the failing double until the scope ends. `IniSettingsBackend::Sync` also reads `FileSystem::Current()`. That is the only thing that lets the `sort` test make `Quorvel.ini` fail. A global that is switched for the length of a test body is easy to get wrong. A missing scope quietly turns a failure test into one that passes against the real disk.

I want the file system passed in explicitly. CliRunner gets `SetFileSystem`, and the fixture keeps `FileSystem* m_files` (null means the real file system) and hands it to the runner on each `Run`. CliWriteFailure then sets `m_files = &failing` once in SetUp. That happens before `Write`, and `Write` now calls `WriteNoteFile(FileSystem::Real(), ...)`, so the seeded notes still land even if a fault were already armed. Faults are still armed per test with `failing.Fail`, after SetUp. `IniSettingsBackend` takes a `FileSystem&` that defaults to `FileSystem::Real()` and syncs through it. DataFolder carries a file system and exposes it through `Files()`. The spell checker gets a `FileAccess` pair so its user dictionary and options file can go through the same path.

I still need to check that every command path, including export to a folder outside the data root, actually reaches `m_files`. The runner has to build its IniSettingsBackend and DataFolder from it. The retree test moves to `m_files = &failing` in the same way. The existing tests should pin down that the error names `DAY01022026.dat`, `Quorvel.ini` and the other files with the right Kind, and the add test that no ids beyond the ones seen before the run are reported. The FileSystem test should show that a DataFolder built without a file system falls back to `FileSystem::Real()`.